When a process opens a new connection after its previous socket was found, the socket-to-process finder looks again among the processes that held the latest sockets. Each look reads the process's user, lists all its descriptors and reads every link, which is costly for a busy application with many descriptors. Attribution of back-to-back connections should be cheaper in the common case and give the same answers as today. A socket must never be attributed for a user its process does not run as, and a closed socket whose descriptor number now holds another socket must not be reported as still held.

Today `m_recent` is a deque of bare pids. On a cache miss `pidOf` copies it and, for each pid, calls `RunsAs` unless the uid is root. It then runs `ScanProcess` over the whole descriptor directory, checks the result with `count`, and on a hit calls `remember` and `noteRecent(pid)`. So even when the new socket belongs to the process we just saw, we pay for a full listing and every link read. That happens once per recent process until a match turns up.

Applications tend to open one connection after another, and the new socket usually lands at a predictable number. If the previous socket was closed first, the new one gets its number. If it was kept open, the new one gets the number after it. So I'll remember, with each recent process, the holder (pid and fd) and the uid it was found for. Before any full look, I'll run a single `HoldsSocket` link check at fd and fd+1. I'll try offset 0 across all recent processes first, then offset 1. A link check never reads the process's user, so I can't rely on `RunsAs` there. I'll only take entries recorded for this very uid, or any entry when asked as root. Re-reading the user on each check would add back part of the cost I'm trying to remove. When the quick checks miss, the existing full look still runs. Both it and the global scan now call `noteRecent` with the found holder, so the remembered number follows the latest socket. The header comment and the `noteRecent` declaration need updating to match.

There are a few edge cases. A number may now hold a different socket, but `HoldsSocket` compares against the inode, so the closed one isn't reported. A socket opened further on, for example 7 numbers later, misses both checks and has to be found by the full look. An unrelated uid has to get no answer even though the socket would be found in one check.

The test should place sockets at exact numbers. I'll open a socket and duplicate it with `F_DUPFD_CLOEXEC` to the lowest free number from a base of 900, well above what the test process holds, and assert the number it got. That needs `<fcntl.h>`. There are three cases: the reused number, the next number, and offset 7. In each I'll check that an unused uid gets nothing and that our uid gets our pid. I'll also close the socket, put another socket at the same number, and check that the old inode is no longer found while the new one is.